The writer that turns a value of an unknown type into JSON text charges a memory budget for what it allocates. Today it counts only raw element bytes: a vector's capacity times its element size, and a string's capacity plus one. The real heap cost is larger, because the allocator adds its own overhead and rounding. The budget therefore undercounts, and a peer can make the process use more memory than the limit is meant to allow. The charges, and the matching give-backs, should reflect what the heap actually holds for each block.

Right now UnknownTypeWriter charges its budget with plain arithmetic. AddMember grows members_ to max(8, 2·old) and spends capacity·sizeof(ObjectMember). FindMemberValueEnds reserves count Spans and spends count·sizeof(Span). Room spends capacity + 1 for the output string and gives back old + 1 once the old capacity is over 15. The destructor returns capacity·sizeof for both vectors. None of this counts the allocator's size word, its rounding to 16, its 32-byte minimum chunk, or the page rounding of large mmapped chunks. So the true heap use runs ahead of what the budget thinks it is.

The shared header now defines HeapBytes as a bound modelled on glibc chunks. It also adds VectorHeapBytes<T>(n), which returns 0 for n == 0 and otherwise HeapBytes(n·sizeof(T)). I route every charge and give-back in this file through those helpers, and I don't keep local formulas. Each spend and its later give-back must use the same function of the same capacity, or the books drift over many grow-and-release cycles. The zero case matters here. The destructor and the first growth both give back for a capacity of 0, and VectorHeapBytes must return nothing for that. HeapBytes(0) would wrongly return 32.

For the string in Room, capacity + 1 stays the block size because of the terminating zero, and I wrap it in HeapBytes. The old > 15 guard stays too, since a string up to 15 bytes lives inline and owes nothing. I move the comment about inline strings up next to where the new capacity is chosen, and extend it to mention the terminator. I don't use StringHeapBytes here. Its rounding up to 30 models a string built at its size or grown from nothing, but Room reserves exactly capacity, so HeapBytes(capacity + 1) is the closer match. One assumption needs checking: reserve(capacity) must really allocate exactly capacity + 1 bytes, and not more.

Other callers need the same treatment, and the row-size check in the assembler already moves to VectorHeapBytes. A test should check that a budget equal to the old raw figure now rejects the growth. It should also check that after the writer is destroyed the budget returns exactly to its starting value, across repeated growth of members_, member_value_ends_ and the output string, including the case where the old output capacity sits at or below 15 bytes.